When I select text that is a single web address and open the plug-in's menu, the only things offered are searches of that text. Opening the address itself means copying it into a browser by hand. The menu should notice when the selection, with white space trimmed from its ends, is one web address within the URL length limit. It should then offer to open that address, labelled with a shortened form that is cut the same way the search query is shown in the header.

Today MenuQueryText tidies the selection, picks the shortest part any engine would use, and builds the header. It takes the first ShownQueryCharacters characters through FirstCharacters, converts them to UTF-8, and appends "…" when the shown part is shorter than the tidied text. Nothing in this file looks at whether the selection is an address. The menu command needs both the full address to open and a short label for the item.

I'll move the cut-and-ellipsis step into a helper that takes the text and the length of the whole it was cut from. MenuQueryText and the new address path then shorten text the same way, and the label can't drift from the header. For the address, I tidy the selection to one character past UrlLimit(Platform). That lets IsWebAddress see an address that is too long instead of a silently clipped one that fits. The result is what I return, or nothing. Because a web address holds no white space, the tidied text is the selection as it stands apart from its trimmed ends, so I can convert it straight to UTF-8 for Address. I'd rather not re-read the raw text.

The caller has to compute this once, pass the shown label to SitesMenu, and open Address->Address on the new menu action. Tests should pin down several cases. A selection with padding spaces yields the address without them. One at exactly the limit is accepted and one unit past it is refused. The "…" appears only beyond ShownQueryCharacters characters. Surrogate pairs are never split in the label. Text with inner spaces yields nothing.